Every helper that opens a net's files or configuration takes the net as two loose floats, a zone and a net number. The callers already hold a ZoneNet value, and they take it apart at every call: ReadNetConfig, SaveNetConfig, NodeFileName, NodeIndexFileName, NodeDatabase, CheckNodeFile and the rebuild routines. This is noisy, and it is easy to get the order wrong. The wanted outcome is that these net-addressed operations accept the net as one value across the program, its tests and the report tool. File names and on-disk results must stay exactly as they are now.

The compile code already carries a common::ZoneNet through RepairBeforeScan, MarkListedAndDown, SyncPointlistNet, SkipCompiledNet, StartNetCompilation, FinishNodelistSegment and CompileNetEntries. Each of them ends up writing net.zone, net.net at the call into a lower layer. Both values are floats, so swapping them compiles without a warning and points at another net's files. The split also makes the call lines longer. ReadNetConfig in SkipCompiledNet wraps over two lines, and the NodeFileName constructions spill over as well.

I could add overloads that take ZoneNet and leave the float pair in place. That would double the surface, and the old form would stay the easy one to reach for. I would rather change the signatures outright and fix every caller. The compiler then finds each site for me, and nothing can keep the float form by accident. I will pass by const reference, as the check and drop functions elsewhere now do. For the global record, which is read with zone and net both zero, callers write a braced {0, 0} or {0.0f, 0.0f}. That keeps those sites readable without a named constant.

In this file the change is mechanical. CheckNodeFile, DropDuplicateRecords, RebuildNetIndexFiles, NodeFileName, NodeIndexFileName, ReadNetConfig, SaveNetConfig, NodeDatabase and RebuildNetIndex all receive net directly. The control flow stays the same. The early return in RepairBeforeScan still depends on !interrupted, index_sound and an empty duplicates list. The index RecordFile still uses record size 2. The rebuild_flag and last_nodelist_number handling does not move.

Other files change with this. The duplicate checker builds its database from the net and names the node file the same way. The host-name lookup uses key.zone_net(). The network selector, the delete-network path with NetOwnFiles and CompactConfigFile, the node-address lookup and the report program's IsConfiguredNet and StartReportProgram all move to the new form. Test helpers such as CompileReport and DatabaseFaults take a braced net too. I still need to check RebuildNetIndexFiles, RebuildNetIndex and LogCompiledNet, and any other caller of NetFileKey, so the whole build agrees.

One edge case is that NetFileKey already takes a ZoneNet. The file names come out of the same key function, and they should be unchanged byte for byte. Zone zero, the global record, must still read the first configuration entry. The braced literal has to produce floats that compare equal to what 0, 0 gave before, and implicit int-to-float conversion in aggregate initialisation from constant literals should do that. Braced init with non-constant ints would be a narrowing error, but all the sites here use literals or existing ZoneNet values.

The existing compile tests are the guard. After the change, a clean compile of net 2:250 should give the same report lines. DatabaseFaults should report nothing, the duplicate-repair path should still drop the same records, and the settings-page test should still read 2:250's configuration. I would not add new behavioural tests because nothing observable changes. If it compiles and those suites stay green, that pins down that every caller was converted without reordering the zone and net.